When a multi-frame file is opened on demand and its first frame cannot be decoded, its frames get the wrong size and window, unlike loading everything up front. Both modes should open on the same frame, with the same windows and ranges.

Right now, in on-demand mode, MakeFrameRecords calls TakeFileFrame on frame 0 of each file. It uses the result as the sample that gives every MCSeriesFrame record of that file its size and window. If frame 0 is damaged, the sample is empty, so every record of the file has no size or window to go on. Loading at once handles this fine, because each frame decodes on its own. I want the sample to come from the first frame of the file that actually decodes. So I loop k from 0 while k < n and no sample has been taken. The file already remembers the frames that failed, so the earlier ones are still reported and shown black. If no frame decodes, the sample stays null, which is the same as today's all-fail case.

For the test, I build six lossless-JPEG frames with frame 0 as garbage bytes. I open the series both at load and on demand and check the following: the single "cannot be displayed" message, the active frame is 1, and the per-frame centre/width values and the active lowest/highest centre and highest width are equal across the two modes.